Loading a tree file has no bounds today. A very large file, or a small one built from nested aliases that expands to billions of nodes or nests very deeply, can use up the server's memory or stack. I want such files refused up front with a LoadError that names the file, the line and the limit that was passed. Callers that do not set limits should get sensible defaults.

Right now LoadTreeFile reads the whole file and hands it to yaml-cpp, and LoadTreeText parses whatever text it gets. yaml-cpp builds an anchored node once and shares it among its aliases. Every later walk over the graph, though, visits that node once per alias, so a kilobyte of nested aliases walks like billions of nodes. Deep nesting is a second problem: it probably recurses both while yaml-cpp builds the document and while we walk it. Counting after the document is built is too late, because the build and the walk are exactly the costs I need to stop. So I will run a separate pass over the parser's events first, with an EventHandler. It keeps the node count and height of each anchored node, so an alias adds what it repeats at the place where it stands.

The header gains a limits struct: file bytes default to 64 MiB, nodes to 250000 (keys included, aliases expanded), and depth to 128, with the top map at level 1. Both loaders take it as a defaulted argument, so existing callers keep compiling. The check is exposed on its own so the state file can reuse it with its own node and depth limits. Edge cases to handle: an alias that sits inside the node it names would make a cycle, and the node count must not overflow, so I compare against the remaining budget rather than adding first. Only the first document counts. Tests should pin the exact node and depth counts for alias cases and the line reported in each error.